When a Figma call fails, the messages people see are hard to act on. A server error shows up as "Figma 오류(500): " followed by whatever body came back, which can be a raw HTML page. A 200 answer that is not JSON, such as a proxy or sign-in portal page, escapes as a bare JSON decode error. Rate limits, connection failures and time-outs do not say what to do next. A redirect to a different server must not carry the token along. Every failure should say what happened and what to do, in plain Korean.

Today `topLevelObject` passes the body straight to `parseDocument`, so an unreadable 200 answer escapes as a `JSONDecodeError`. The REST tests pin exactly that. A non-2xx answer becomes the flat "Figma 오류(status): body" text, with the body cut to a character boundary by `errorBodyText`. That is readable for "boom", but an HTML error page would be copied straight into the message. It also says nothing about a 429's Retry-After, and it gives no hint whether to wait, retry, or check the network.

I'll separate two kinds of unreadable body in `topLevelObject`. If the trimmed body does not start with `{` or `[`, it is not the service answering at all, probably a proxy or captive portal. That becomes `FigmaError::notJson(path)`, with a message asking the user to check their network or proxy. If the body does start like JSON but fails to parse, I keep the reader's own words and raise a `badResponse` of "path: reason". The test checks only the "Figma 응답을 읽지 못했어요: /v1/me: " prefix, since the reader's text is not mine to pin.

For status errors I want a short service message and a suggested next step. `serviceMessage` takes the `err` or `message` string from a JSON body. It falls back to the start of a plain-text body. It returns nothing when the Content-Type mentions html or the body starts with `<`, so a page never leaks into the text. A 429 says there were too many requests and uses `retryAfter`, which accepts either seconds or an RFC 2822 date, clamped at zero. When the wait is known, the message names it in seconds and `FigmaError::retryAfter` carries it; otherwise the message just says to wait a moment. 5xx answers say the service has a problem and to try again later. If there is no usable message, the parenthesis holds only the status, which also changes the 300-byte test: its broken-UTF-8 body now yields "(500)".

Transport failures get `FigmaREST::transferFailure`, kept public so a test can feed it an answer directly. `OperationCanceledError` is how a transfer time-out surfaces. I name the API's own limit, `apiTimeoutMs / 1000` seconds, rather than whatever the request set. A cross-origin redirect shows up as `InsecureRedirectError`, and I report the Location's authority with user info stripped, saying it was not followed so the token stays put. A status with no failure means the answer was cut short. Anything else says the connection failed and adds `HttpFetch::describe`'s reason, such as refused or host not found. I still need to check that `HttpFetch` refuses a redirect to another origin for every call that carries the token, including `imageURLs` and `section`, while still following a redirect that stays on the API's origin.

The tests should cover several things. Redirects from `/v1/me`, `/v1/images/KEY` and `/v1/files/KEY/nodes` to a second server each give the same refusal text, and that server receives no request at all. A same-origin redirect is followed and still sends `x-figma-token`. There should be a table of 429 with JSON `err` and `Retry-After: 30`, a bare 429, an HTML 500 page and a JSON 502, checking both message and `retryAfter`. A 200 HTML body should come back as `notJson`. A closed local port should give "연결을 거부당했어요", and a `.invalid` host "서버 주소를 찾지 못했어요". Finally, a delayed local server with a 200 ms transfer timeout should confirm that the time-out text names 120 seconds.

The chunked image test changes only in its expected text. The first failing chunk still stops the run after two requests.